Building a day's departure headways over a range of stops costs more than it should. Every stop of the range keeps its own growable list of the trips through it, so each day means many small buffers that are cleared, refilled and scattered in memory. The headway table is laid out trip by trip, while the work that fills it goes stop by stop. I want the same results from Day and At, with fewer allocations and better memory locality, since this runs for every day and range queried.

Today Day resizes serving_ to one vector per stop, clears each one and push_backs every serving trip into the column of each stop it serves. Each trip's Serves range is recorded, and its times come either from the handed stopinfo records or from TimesAt. Headways live in headways_ at trip * stops_ + (s - from_). At, for a trip that serves s, reads one entry there. The headways are computed stop by stop over that stop's serving trips, so consecutive writes jump by stops_ entries, and the per-stop vectors keep their capacity but are still separate heap blocks with a push_back per entry.

I want to flatten serving_ into one vector, indexed by offsets in starts_. A first pass over the trips only records each Serves range and marks a difference count: +1 in starts_ at low - from_, -1 at high + 1 - from_. That index can equal stops_, so starts_ needs stops_ + 1 slots. A running sum then gives each stop's trip count, and a second running sum turns those counts into begin offsets. The counts are size_t, so a -1 wraps, and the sum comes back right modulo 2^64. A working copy, filled_, holds the next write position per stop. A second pass writes each trip's entries. Trips are visited in ascending order, so each stop's slice stays ascending, as before. Trips with low > high are skipped in both passes. HeadwayAmong can no longer take a vector and indices, so it takes pointers: the stop's begin and end, plus at and after. headways_ becomes stop-major, (s - from_) * trips_ + trip, so I keep trips_ as a member. The product trips_ * stops_ is unchanged, so the grow-only sizing still holds.

The rest of Day, where headways are computed, must read the slices through starts_ and pass pointers. I still need to check that code and AtOtherTrip. A test should compare At against the old results for several days and ranges. It should include trips serving only the last stop of the range (high + 1 == until_), days with no serving trips, and a larger day followed by a smaller one.